The custom page reaches past the main window into its parts. It reads the current file from the window's state and the last-reading text from a status-bar label found by name. It talks to the station through the raw link with the window's station letter and identifier, and it dials through the window's own Discar command. The report screen does the same work by its own path. I want the page to go through the same station session the report uses, so the dial rule, the exchanges and the last-reading stamp live in one place and behave alike.

Today ContextoPaginaJanela is a thin shim that pokes into MDIForm1. The current file comes from m_janela.estado().ArquivoAtual. An exchange calls ComunicaEstacao with m_janela.link(), the letter and the identifier. The page decides whether to dial with precisaDiscar, which checks ModoModem and not Conectado, and dials through m_janela.Discar(), then asks the modem whether the last attempt was refused. The last reading is read from and written to a QLabel looked up by the panel title "Última Leitura". The clock comes from the link. Each piece duplicates knowledge the window or the report already holds. The report side has its own copy of the dial-then-exchange logic, and the two can drift apart.

The other side is moving to a SessaoEstacao that the window owns and exposes through janela.sessao(). It offers ocupada, discaSePreciso, leRelatorio, the file name and the error number. So I hold a reference to the session next to the window and route every call through it. The window stays around only for widget concerns: the owner of the Form2 wait box, terminalAberto for the box's indicator, and avisaRecusa for the refusal message.

The interface changes shape. Instead of precisaDiscar plus disca, there is one discaSePreciso. It returns true when no dial is needed or the dial went through, and false when the line refused it, in which case I show the refusal before returning false. That folds the page's condition in Geral into a single test. comunica now maps TipoTroca onto the session's TipoComando. Parametros and Relatorio map across, and anything else goes to Variaveis. I add a small helper that turns a Troca into the RespostaEstacao the page code already consumes, copying recusada, resposta and numErro. A separate enviaParametro goes through the session's own send path rather than a generic exchange. The stamp moves too: instead of the page formatting MarcaUltimaLeitura from agora(), carimbaLeitura asks the session to stamp. That keeps the format in one place, and FrmPersonalizada::carimba calls it. I also expose relogio() so the page can get at the session's clock directly. agora() now reads that clock rather than the link's.

I considered keeping the label lookup and merely adding the session for exchanges. But then the last-reading text would live in two places, the label and the session. The status bar should mirror the session, not be its source of truth. I also kept the wait box on the session's link. It now takes a callback to the window's terminalAberto instead of the old state pointer the report used to pass, and there is a comment noting the indicator follows the line.

Edge cases: a refused dial must still end Geral without exchanges, and the message must appear exactly once. Because discaSePreciso now reports it, callers must not call avisaRecusa again. I still need to check that nothing else in the page does. The TipoTroca mapping has a fallback to Variaveis, so any new exchange kind would silently become a variables read. The Troca-to-RespostaEstacao copy must carry numErro, or error reporting in the page regresses. The header needs the session's forward declaration, and the includes for relatorio, exchange, modem, seriallink and QLabel can go.

A test should use a fake session to pin down several things. It should check that a refused dial returns false and raises one refusal notice, and that no dial is attempted when none is needed. It should check that each TipoTroca maps to the right command and that the response fields pass through unchanged. Finally, setUltimaLeitura and carimbaLeitura should reach the session rather than a widget.